A QVL swap object carries mutable state from its latest valuation: the event rate, the trade date and the projected amounts. Every valuation overwrites that state, so callers have to serialise work on one swap, and the risk tests have to check the leftovers against a second swap. The swap should be immutable after construction. Each valuation takes its trade date and event rate as arguments and changes nothing. The risk test should then pin only what still matters.

Today each valuation on QVLSwap stores its event rate and trade date in the swap. That includes calc_from_event_rate, the solvers and risk, and it happens even when the call fails part way. trade_payment reads the stored rate when given 0, and get_trade_total_payment reads it when given NaN. That is why the risk test builds a second swap, `valued`, and compares eventRate(), tradeDate() and a trade_payment total against it after a good call, and eventRate() and tradeDate() after a failed one. I am making the swap fully const after construction. Pricing then needs no locking, and a handle's memory of its latest valuation moves beside the handle, probably in the object layer.

Several other things change with it. The ois_text parameters go: the OIS date is taken from the curve's trade date. The "rate the swap holds" sentinels go too, so callers pass the rate explicitly. Because eventRate() and tradeDate() no longer describe a per-valuation state, the test cannot compare them with a reference swap. I drop the mirror swap and the prior solve_from_spread call. The test then checks only that risk leaves the curve's discount factors, the schedule's last discount factor and the pillar par rate exactly as they were. It also checks that a valuation before the start fails with the same message, before_start. I still need to look at whether the object layer records the latest valuation from the arguments rather than from the swap.